Many phones answer errors with the standard text, such as "+CME ERROR: SIM busy", no matter what AT+CMEE asks for. Today such an answer, or a final line that is only written slightly differently, leaves no usable error number. Callers then can't tell what went wrong.

Every refused call should leave a non-zero error code. A line that arrives right after an answer in the same read should not be lost.

The reader currently takes a line as +CME/+CMS as soon as it starts with that prefix, so "+CME ERRORS" would count too. It skips only an optional colon that sits directly after the prefix, so "+CME ERROR : SIM busy" is misread. A numeric tail sets `code`; any text tail only goes into `errorText` and leaves `code` at -1. I'll require the end of the line, a colon or a blank after the prefix. I'll trim before and after the colon, and map text through `cmeCodeFromText`/`cmsCodeFromText`, so that text-mode phones get the same numbers as numeric ones. The comment on `Answer::code` should say this.

Separately, bytes that follow a complete answer in the same read sit in `pending_`. I'll add `takeRest()` so the caller gets them once. The session code probably still needs a look to call it.

Tests should cover numeric, mixed-case and unknown text, "+CME ERROR: 0", an empty "+CMS ERROR:", ERROR, and COMMAND NOT SUPPORT. In every case `code()` must not be 0.